A space-separated station export can come out with empty fields, for instance when a station has no elevation or no epoch. Such a file should import again with exactly the format it was written in. Every record should come through, the values should match, and whatever was absent should stay absent: no elevation and no epoch, rather than zeros or shifted columns. Exporting the imported stations the same way should reproduce the file byte for byte. Separately, the export notes should say that stations have no elevation, instead of reporting them as having no grid coordinates. Users round-trip these files and need to trust both the data and the notes.

Today ExportStations writes a field a station lacks as empty. With a space delimiter, station B (elevation_uom_code 0, epoch 0.0) comes out as "B 334600.125 6291300.750" followed by two trailing spaces, one per empty field. I still need to check how the delimited importer splits that line when the delimiter is " ". A reader for space-separated text often treats runs of spaces as one separator or drops trailing empty fields. If it does either here, the record could be refused as short, its columns could shift, or the empty elevation could be read as zero with a unit set. The import of a file we wrote ourselves has to keep empty fields in their positions, so B ends up with elevation_uom_code 0 and epoch 0.0.

I keep the export writing empty fields and do not switch to a placeholder value. The export tests already expect empty fields, and the notes tell the user "those fields are empty". The fix therefore belongs in how the importer reads what the export writes.

The notes have a related flaw. A station with eastings and northings but no elevation is currently counted under "no grid coordinates". With output_grid_elev it should count under a separate "no elevation" note. With output_grid also set, each station is counted for what it actually lacks: one of three has no grid coordinates, and two of three have no elevation, because the station with no grid has no elevation either. The existing export test that expects the grid note for an elevation-only export changes to the elevation note.

The new test does a full round trip. It exports stations A and B with name, grid, elevation and epoch, space-delimited. It pins the exact bytes, including the two trailing spaces on B's line. It then imports the file into a fresh StationFile with format "nENve" and delimiter " ". The summary message must read "2 records read: 2 stations imported, 0 refused, 0 skipped" plus the no-transformation text. A's values must come back, with elevation_uom_code 9001 and epoch 2010.5. B must come back with no elevation unit and a zero epoch. Re-exporting the read stations must give the same bytes as the first file, which catches any value that changed on the way in, such as a spurious elevation or a formatting difference.